Opening a damaged or truncated project file currently aborts decoding with an exception from deep inside the archive reader, and the caller has to catch it and turn it into a message. Decoding should instead end with an ordinary success-or-error result that carries a user-facing message. A damaged file should say the format is unexpected, and an impossibly long text should say the document failed to open. No exceptions should be needed to get there.

Right now every primitive read in ArchiveReader calls need(), which throws ArchiveError with BadFormat when the bytes run out. readText throws a Generic ArchiveError when a length exceeds archive::kMaxTextLength. decodeProjectFile wraps the whole decode in try/catch and returns a ReadOutcome. I want decodeProjectFile to return Result<LoadedProject> like the rest of the code that uses core/common/result.h. I could have every read return a Result, but then the decoder would need a branch after every field. Instead I give the reader a sticky Status. The first failure is recorded and every later read returns zero or an empty string and consumes nothing, so the decoder asks status() once at the end. It also asks earlier where a value controls how much is read next, such as the subnet counts, which now call failFormat() and return instead of throwing.

need() becomes non-const and returns false once failed. peekU32 also refuses after a failure, and skip only advances on success. In readText I have to check failed() after the length words, so a zero length from a failed read isn't trusted. The over-long length maps to Str::FileOpenFailed and all other damage maps to Str::FileUnexpectedFormat. The file-error message helpers probably belong with the file I/O code now. Tests should pin down three things: a truncated stream gives the format message, the first cause wins over later ones, and reads after a failure return zero without moving the position.